The libjpeg-turbo glue in the thumbnail decoder is private to this file. That glue is the per-thread decompressor handle, the search for the smallest DCT scale that covers a size, and the choice of a pixel format for the platform's RGB32 layout. Other parts of the platform layer that decode JPEG need the same pieces and would otherwise copy them. The wanted outcome is a single shared implementation that this decoder uses. Thumbnails must decode exactly as before: same scale choice, the same 90 per cent tolerance, and the same pixel layout.

Today this file carries its own small turbojpeg toolkit. A thread_local unique_ptr with a TjDeleter holds one tjInitDecompress handle per thread. coveringScale shrinks `need` to nine tenths and gathers the downscaling factors from tjGetScalingFactors (num <= denom). It sorts them from smallest to largest and returns the first TJSCALED size that reaches both dimensions, falling back to the full width and height. jpegFromBytes then picks TJPF_BGRX on little-endian hosts and TJPF_XRGB otherwise, so that the bytes land in Format_RGB32 correctly.

None of that is specific to thumbnails except the nine-tenths tolerance. The handle cache, the exact covering search and the byte-order choice are generic turbojpeg plumbing that other decoders in the platform layer probably need too. So I want them in a shared platform header, platform/turbojpeg_support.h, under plat, as threadDecompressor, coveringScaledSize and rgb32PixelFormat. The shared covering function should be the strict one: smallest scaled size at least as large as the target, otherwise full size. The "nearly" policy is a choice this decoder makes, so it stays here as a thin nearlyCoveringScale wrapper that applies the 9/10 reduction before calling the shared function. I could move the tolerance into the shared helper as a parameter, but that would push one caller's heuristic onto everyone.

Behaviour must not shift. The shared coveringScaledSize has to keep the same filtering to factors no larger than one and the same ascending order by num/denom compared by cross-multiplication. It must use TJSCALED rounding and return the original size when nothing fits. The handle must stay thread_local, because a tjhandle must not be shared across threads and the decoder may be called from a pool. It also still needs its deleter so handles are freed on thread exit. The null-handle check in jpegFromBytes stays, since tjInitDecompress can fail. The TJERR_WARNING tolerance for cut-off files is untouched.

Here I only change this file. QSysInfo and vector go away because they are used only by the moved code. std::sort from algorithm may still be needed elsewhere in the file, so I leave that include. I still need to create the shared header and its source file and add them to the build. I should also check that nothing else in this file refers to the old names.

Tests should pin the covering search on its own. Take a 4000x3000 source and a target that an exact 1/4 scale just meets: the search picks that size, not a larger one. A target a hair above a scale step picks the next step up, and a target larger than the source returns the source size. For the wrapper, a box slightly more than 10 per cent above the image still gets the smaller scale. On the decode path, a known JPEG should still produce correct colour channels in Format_RGB32, which guards against getting the byte-order choice wrong.